The schema upgrade command only knows how to move a database from version 0 to version 1. An empty database cannot be brought up by it, and a start on an empty or half-made database gives no clear direction. The upgrade should also work from an installed copy of the program, far from the source tree. Wanted: `calc-service -upgrade-database` brings an empty database up to the schema, with a dry run that changes nothing. A login that may not create tables, or a partial layout, is refused with one line naming the cause. A start on such databases ends with 78 before writing anything.

Today `read_schema_state` checks whether `schema_version` exists and which version-zero tables are missing. `schema_mismatch` then builds the refusal line, and it takes a `schema_file` argument. That suggests the line points at a file on disk, and probably that the upgrade reads its steps from files next to the sources. An empty database looks the same as one missing every table. The refusal tells the operator to mend it, but there is no command that makes a fresh schema. The tests so far cover version 0, a newer version and the service's role, all from the built program in the build tree.

For empty databases I will extend the state rather than add a second command. The state is empty when every version-zero table is missing and `source_owner` is absent too. Checking `source_owner` keeps a database that holds only that table from counting as empty. An empty database then gets its own line, both on start and from `-upgrade-database`. The upgrade applies the schema of version 1 in one transaction, together with the version row naming the program. A second run must then report "nothing to do". Afterwards the catalogues must equal those of a fresh `TestDatabase`. The roles are a separate step, so the run's output points at `roles.sql` next.

The same command keeps things simple for operators: one tool, one dry-run flag, one exit status for refusals. I am dropping the file argument from `schema_mismatch` because the steps and schema need to be compiled into the program. A package installs the binary without `db/` beside it. To pin that down, the test copies the built binary into a guarded temp directory's `bin`. It asserts the copy sits outside the source tree and that no `db` or `share` exists next to it, then upgrades a version-0 database with it. That needs `upgrade()` to take a program path. It also needs `ServiceProcess` to accept one as its fourth argument, which still needs a look in the support code.

Edge cases come first from PostgreSQL 15, where only the database owner may create in schema public. A plain login must be refused with 78 and one line naming the role and the two fixes, leaving no table behind. Once granted CREATE it succeeds, and it owns `vsk_calculation`. A partial layout must be refused too. The test drops `schema_version`, `source_owner`, `math_history` and `defects`, and the refusal should list the missing tables it knows, "defects, math_history". That database must stay untouched, compared through a new `relations()` helper that lists the relation names in schema public.

The start-refusal test now also runs against an empty and a partial database. Its check on `vsk_calculation` row count breaks for the empty one, so it applies only where the table exists. The relation listing before and after is a stronger check anyway, since it also catches a table being made. I am replacing the under-five-seconds timing check. It was a proxy for "no retry loop", so the test now asserts the output carries no "reconnect pause" line. That says what is meant and does not depend on machine speed.

The file's header comment needs rewording to list the new promises: the copied program, the empty database, and refusal of empty and partial layouts at start. The comment on the start test should say that nothing is written: no table made, no instance registered, no connect tried again.